When one thread changes the state of a kernel object (setting an event, completing a sent call, signalling a queue), any waiter it completes is woken while the changer still holds the global wait lock. The woken thread's first step is to take that lock, so it blocks on it straight away. Often it has also taken the CPU from the holder, which then has to run again just to release it. Two threads handing work back and forth pay for this on every exchange. Waiters should be woken only after the lock is released, and only if they are actually asleep.

Today each WaitBlock carries a std::condition_variable. WakeWaiters and OnClockChangedLocked call notify_one on it while the wait lock is held, and WaitForObjects sleeps with wait, or with wait_for for the poll interval or the time left to the deadline. WaitLock returns a std::mutex, which glibc builds turn into an adaptive pthread mutex. Because the notify happens under the lock, the woken thread wakes only to find the lock taken and goes back to sleep on it. With two threads ping-ponging work, that is a wasted context switch and often a preemption of the very thread that has to release the lock.

The tempting fix is to notify after unlocking, at each call site. The sites are scattered, though: SentCall::Complete, Queue::Signal, event setters, clock changes. A condition variable also cannot be notified safely once its waiter may already have returned and destroyed the WaitBlock. So I want the wake-up deferred by the lock itself. I'll wrap the mutex in a WaitMutex whose unlock releases the underlying mutex first and then wakes whatever the current thread queued while it held the lock. Callers keep using lock_guard, with CTAD instead of std::mutex spelled out, and the adaptive pthread setup reaches the inner mutex through a Native() accessor.

Because a wake can land after the waiter has gone, a condition variable won't do. I'll switch to a futex on a std::atomic<uint32_t> in the WaitBlock, plus a `sleeping` flag guarded by the wait lock. A futex wake on a word nobody sleeps on does nothing, and the waiter loop already rechecks its condition after every return, so spurious or late wakes are harmless. WakeLocked skips blocks that aren't asleep, since a spinner or the lock holder itself needs nothing. For a sleeper it bumps the word, clears `sleeping`, and records the address in a per-thread list. SleepLocked sets `sleeping`, reads the word, unlocks, runs FUTEX_WAIT with that value so a bump made in between makes the wait return at once, then relocks and clears the flag. The private futex ops fit because this is all in one process. I'll add a static_assert that the atomic is lock-free and has the same size as a uint32_t, since the futex needs that.

There are a few edge cases. The pending list has a fixed size, so past that limit I wake immediately instead of dropping the wake. The list must be trivially destructible, because thread-exit hooks still wait and wake after thread_local destructors could have run. In unlock I copy the list out and reset it before releasing the mutex, so the wakes go out with no shared state touched. The timeout goes in as milliseconds, with the deadline distance clamped to INT_MAX and -1 meaning no limit. Linux-only headers are now included unconditionally, which is probably acceptable for this platform layer but worth a look.

Beyond the lock itself, the same problem exists one level up. CComPortRaw calls SetEvent on its idle and request events while holding its own state lock, and the woken side reads state under that same lock. It should set those events after releasing the lock. The WaitBlock header drops condition_variable.

Tests should show that a waiter completed under the lock still wakes with the right result. They should also cover timed waits expiring, the poll path, virtual-clock advances waking timed blocks, and a burst that completes more waiters than the pending list holds. A ping-pong between two threads should finish without lost wakeups.